The tests that run the real game under a virtual X server with a window manager are unreliable. A game window that maps while openbox is still taking over the screen may never appear. When Alt+F4 is missed, the close helper guesses from what is on screen and can send Return to the table, which deals a new game. Make the close step dependable and fail clearly when it does not work. Also cover something that is untested today: after the player takes the pay-out, three 100 Kč notes lie over the unchanged desktop until a key ends the program.

At the moment the fixture starts openbox and goes on at once. CloseAndExpectACleanEnd sends Alt+F4 once. Inside a 15-second loop it then searches for visible windows named "Ixa" and compares the trimmed output with the table's id. If only the table is showing, it closes again. Otherwise it presses Return. On failure it saves a screenshot. There are two weak points. First, nothing waits for the window manager to be ready, so a game that maps too early can stay hidden. Second, the close and the confirmation share one loop that runs every 700 ms. If the window manager drops the keys, the loop may repeat the close while an earlier Alt+F4 is still pending, and a Return can land on the table.

For startup, I want a real readiness signal rather than a sleep. When openbox has taken over it gives focus to a window of its own, so I poll `xdotool getwindowfocus getwindowname` until it reads "Openbox". I allow 10 s and fail the test with "the window manager did not start" if it never does. That turns a hidden-window mystery into a clear failure.

For closing, I split the work. GameWindows returns the list of visible "Ixa" windows, with empty entries dropped. Comparing a list instead of raw trimmed bytes holds up when there are two windows. AskToClose activates the table with --sync and sends Alt+F4. It then waits up to 3 s for the table to stop being alone, which means either the question appeared or the process left. It tries this up to four times and reports whether it succeeded. CloseAndExpectACleanEnd asserts on that result first. Only then does it loop sending Return, which is now safe because the question or the last screen is known to be up. The screenshot-on-failure goes away from this helper, because the new assert gives a clearer message. One edge case: if the game ends before the question shows, tableAlone already turns false because ixa is no longer running, so this path counts as success too.

The new test needs ImageMagick's `display` to paint a known picture on the root window, so it skips when that tool is missing. The picture is a gradient with stripes, which makes any changed pixel easy to spot. I check one pixel to make sure the picture actually took. Then I start a game with the argument "3", close it, assert that exactly two game windows exist, and press Return to take the pay-out.

What the test should pin down is this. Every changed pixel lies inside a rectangle that starts 50 pixels in from the left and top. Its size is the screen size less 100 pixels, so it also ends 50 pixels in from the right and bottom. At least nine tenths of one 160×80 note's area has changed. Pixels outside the rectangle must not change at all, so the windows must be gone and the desktop restored. The test also checks that no more than three notes' worth of pixels changed and that the program is still running. A space key must then end it within 10 s with exit code 0. If the pay-out check fails, the test saves the last screenshot under /tmp for diagnosis.

I use std::pair for the inside/outside counts and unpack it with structured bindings, so I include <utility>. Screenshot, waitUntil, xdotool, StartGame and ExpectAnEnd already exist in the fixture. Whether the game's real note size and margins match my rectangle still needs checking against the pay-out code.